Today, read_values only accepts a brace-enclosed list of targets. Callers that build their list of read targets at run time, such as in a vector or array, can't use it. They lose the unset-number restoration and the BAD_VALUE reporting. They should be able to pass a runtime sequence of targets and get the same behaviour.

Right now read_values takes a std::initializer_list<ReadTarget>. It marks each target's number as unset and saves the old value. It calls reader.read with a span it builds from the list. Then it restores any number that stayed unset, and if the status was OK but some number was never set, it turns the status into BAD_VALUE. The reader already works on std::span<const ReadTarget>. Only the wrapper's parameter type keeps runtime-sized lists out.

I'll move the body into an overload that takes std::span<const ReadTarget> and passes it straight to reader.read. The initializer_list version stays, so existing brace-list calls still compile, and it just forwards a span over its elements. I'd rather do that than template it, because a template would have to live in the header. The header needs <span> and the new declaration. An empty span should give an empty saved vector and only the reader's own status. A test should check that a vector of targets gets the same unset-restore and BAD_VALUE results as the brace form.